The command-line `make` only creates the album folder itself. If the books above it do not exist yet, it fails, so anyone scripting album creation has to build each book by hand first. It also cannot set what the make-album dialog asks for: the title, the opening and closing texts, and the secret flag. Only the nearest book's page is refreshed, so pages further up the tree never list newly created books. `make` should create missing books the way `mkdir -p` creates folders, each titled with its own name. It should accept `--title`, `--begin`, `--last` and `--secret`, and rewrite every affected book page.

Today `album_folder` makes one directory. It calls `::mkdir` on the argument, accepts `EEXIST`, and resolves the result with `folder_path`. Its comment says plainly that the parents are not made because they are books. `command_make` then loads the album's comment and writes the folder name as the title only when the title is empty. After import it calls `makehtmlbook` once, on `album.dir`. A missing parent therefore makes the `mkdir` fail. Nothing the user types can reach the title, texts or secret flag, because the command context carries only the output and error streams.

For the texts, the command needs the parsed options, so `cli_context_t` gains a pointer to `cli_options_t`. `run_cli` declares the options before the context so it can pass their address. In `make` I read them in one place. Load the album's existing title and texts, override each one that was given, and fall back to the folder name when the title is still empty, because otherwise the book page would not list the album. I save only when something was given or the title was empty, so an existing album run without options keeps its texts untouched. The secret flag becomes `--secret` or what is already there: the album's own flag, or for a new album its book's. That is why `new_album` has to be taken from `exists` before the folder is made. `is_secret` and `set_secret` probably handle the marker; I still need to check how they treat a folder that has no flag yet.

For the missing books, I could simply loop `mkdir` over the path, but a bare folder is not a book. It needs the txt comment that `make_books` probably writes, with the name as title, so the pages list it. So I walk up from the argument's parent until I reach an existing folder, or stop at "." for a relative name or at "/". That gives a base and a relative chain of missing names, which I hand to `make_books`. Trailing slashes are stripped first. A name with no slash resolves to ".", and a slash at position zero resolves to "/", so the walk always terminates.

The pages to rewrite are the album's book plus one more level for each missing book. Each step strips the last component of the previous entry. The last entry is the base, whose page now has to list the topmost new book. The list runs innermost first, so each page is rebuilt after the ones below it. This relies on `album.dir` having as many slash-separated components as the path I walked. If `folder_path` resolves to an absolute path that should hold, but I want to check it.

The failure paths end as before: a `make_books` failure, a `mkdir` error other than `EEXIST`, or any `makehtmlbook` failure returns `exit_failed`, the last two with the same message as before. The header comment needs rewriting to describe the new behaviour and options.

Tests should cover these cases:
- A target two levels below an existing folder: both books are created, each titled with its name, and the pages of the album's book, the intermediate book and the base all list their children.
- A relative single name, and a path with a trailing slash.
- `--title`, `--begin` and `--last` each overriding only its own text.
- An existing album run without options keeping its texts.
- `--secret` setting the flag.
- A new album under a secret book inheriting the flag, while an existing album keeps its own.